Closing a window from outside can crash when the window's handler reacts to the close command by destroying the window. After the handler returns, the event filter still touches its own state, which may already be gone. Windows should be freely destroyable from within their own message handling, including on close and non-client clicks. Separately, messages sent or posted from worker threads must not race when setting up where posted messages are delivered.

On a spontaneous QEvent::Close, the filter sets its closing_ flag and passes its member slot_ by reference into dispatchMessage. After the call it clears closing_ and ignores the event. If the handler deletes the MessageWindow, the destructor frees filter_, and the filter is then writing to freed memory. The slot reference it passed in is also freed, even while dispatchMessage is still using it. The non-client press path has the same problem. My fix is a small helper that copies slot_ into a local shared_ptr and dispatches through that copy, so nothing of the filter is touched after the call. I also call event->ignore() before dispatching. The closing_ guard can go: the comment already says the close command's normal handling closes the window without a spontaneous event, so re-entry does not come through here. In the destructor I also reset slot_->handler, so a slot kept alive by an in-flight dispatch or a queued message no longer keeps the handler's captures alive.

In the other file, the receiver for posted messages is now made only on the UI thread. If it is asked for from another thread before it exists, it returns null. So the MessageWindow constructor calls postedMessageReceiver() to make sure the receiver exists before any cross-thread send or post. A test should destroy the window from its SysCommand Close handler during a spontaneous close and check there is no crash. A second test should check that a worker-thread post or send before any window exists returns 0.